In the terminate-signal test, the second-signal case installs a pump hook that refers to two locals, the start tick and a sent flag, and those locals go out of scope before the hook stops running. The test should keep them alive for the whole case, so it stays well-defined and does not become flaky.

In the branch where the clock is halted, `start` and `sent` are declared inside the else block. The lambda stored in `run.fake.pump.onProcess` captures them by reference, and it stays installed after the block closes. Any later pump processing in the same case calls a hook that reads and writes dead stack slots. This probably becomes more likely now that idle turns sleep until the next deadline rather than a millisecond, so the pump is asked to process at other points than before.

I could capture by value with a mutable lambda, since `sent` has to change. Or I could clear the hook at the end of the block, but the hook has to keep firing while the goodbye runs. The simplest fix is to declare both before the if, so they live until the end of the loop body, with a comment saying why. The clock-running branch simply leaves them unused. No new assertions are needed; the existing checks of the case should keep passing and now rest on well-defined behaviour.